The process command cannot align the rows of a zig-zag walk. In such a walk, the rows walked one way and the other show each object apart. Users want a `--destagger` option that takes a shift in samples, or estimates the shift from the data when no value is given. A value outside -32 to 32 should be refused as a bad argument. The command should say on stderr what it shifted, in samples and in centimetres, and should say when a parallel walk needs nothing shifted. The written file must match what the processing dialog would produce.

The process command already runs a chain of steps over the dataset and writes the result. It has argument checks whose errors exit with code 2, such as "takes no value" for `--destripe=3` and "--cubic needs --interpolate". The dialog is gaining a destagger step. In that step the chain reports the shifts it found, and the used steps record the value applied, ending in " estimated" when the value came from the data. The command line has to offer the same step. Otherwise a user cannot script the alignment or reproduce what they saw in the dialog.

The option should go through the same parsing as the dialog, not a separate implementation. The test builds its expected result by turning the option into step text, "destagger 3" or "destagger", running it through `ProcessingStep::fromTexts` and `ProcessingChain::apply`, and comparing the data with the written file. If the command shares that path, the numbers cannot drift apart. A bare `--destagger` means estimate, and `--destagger=N` gives the shift. Unlike `--destripe`, this option must therefore accept an optional value. Its range check should reject -40 with a message containing "from -32 to 32".

The reporting needs care in three cases. With a given shift of 3, the test field has samples 0.5 m apart, so stderr should read "3.00 samples (150.0 cm) between the rows walked one way and the other". With an estimate, stderr should begin "destagger: estimated ". For a parallel walk, the step should shift nothing and say "a parallel walk needs no destagger, nothing shifted". The steps echoed on stdout should be the used steps. For the given case that means "destagger 3", and the estimated case should carry "estimated". For the parallel case the list should read "destagger, destripe". The wording probably wants to share the formatting in `ProcessDialog::shiftText`, which the command may not be able to link. That still needs a look.

The test covers the bad range with the other bad-argument rows. A data-driven test covers the given, estimated and parallel cases. Each case writes a `SurveyField` with `parallel` set from the case, runs process with the option plus `--destripe`, and checks the exit code, stderr, stdout and file contents. Combining the option with destripe also checks that two steps parse from the option texts and run in order.